Extracting an archive that is still downloading always runs on a single worker. Each time it starts, it reads the whole archive front to back as the bytes arrive. Complete archives, by contrast, are split across several workers. A growing archive whose items are independent should also be split across several workers. Each worker would then begin at its first solid block as that part arrives, so extraction keeps pace with the download.

Right now, Extract looks the path up with FindGrowingArchive. If the archive is registered, it forces workers to 1, and bounds is then always empty, so the sequential path runs. The reason for this is that the split points come from two sources. One is PlanOwnBlocks/RangeStarts, which opens the file directly and walks a whole block, so it only works on complete archives. The other is ItemBlocks(archive_path), which reads the start header and directory straight from the file, and on a partial download those bytes may not be there yet. The growing archive's waiting reads can already serve any range as it arrives. The only missing piece is a way to learn each item's block through those waiting reads.

So I keep own null for growing archives and stop clamping the worker count. When the archive is growing, I take the block list from GrowingItemBlocks(*growing). That function reads the start header and directory through a streambuf that waits on WaitReadable and reads from either the tail file or the archive file. For this to work, the directory has to be fetched first, and 7-Zip's default packed directory keeps its packed streams before the record. That is why the tail start has to come from PackedDirectoryStart and not from DirectoryStart alone. If the download fails, GrowingItemBlocks returns an empty list. SplitRanges then probably yields fewer than three bounds, and extraction falls back to the sequential path. Tests should pin down PackedDirectoryStart's accept and reject bounds. They should also check that items are written before the last part of the archive has arrived.